The PSD benchmark builds its synthetic test document internally. It writes the document only to a temporary directory named after the process ID, and only as a side effect of running the benchmarks. So there is no simple way to get the exact file the benchmark measures and open it in other programs, such as an image editor or another PSD reader. I want to be able to ask the benchmark executable to write that same document to a path I choose and then exit, without running any benchmarks. This lets the benchmark input be inspected and cross-checked outside our code.

Today, benchFile() holds a function-local static initialised by a lambda. The lambda creates a temp directory keyed on getpid(), fills in a psdtest::Document, and writes psdtest::build(d) to bench.psd there with platform::writeFileAtomic. The document has 4 merged channels of kSize by kSize with compression 1, a negative layer count, and three full-size layers. Each layer has channels -1 through 2, filled by benchPlane with deterministic seeds. The document definition is tied to the caching and the temp path, so nothing else can reuse it.

I'll move the document construction into its own function, benchDocument(), which returns the built bytes. benchFile() keeps its temp-directory logic and calls it. I don't want to reuse benchFile() for the new output path. That would still create the stray pid directory and write a copy there, and its static caching adds nothing when the user just wants bytes at a given path. Rebuilding from benchDocument() keeps one definition of the document, so the exported file can't drift from what the benchmarks read.

In main, there is already a pre-benchmark dispatch: with argc == 3 and "--first-bitmap", it returns before benchmark::Initialize. I'll add a "--write <path>" case in the same way, before Google Benchmark parses flags, so it never sees the unknown option. It returns 0 on success and 3 on failure, matching the existing convention. This assumes writeFileAtomic returns something usable as a boolean. It is used that way nowhere else in this file, so I need to check its signature, and also check that it accepts a char* path through an implicit conversion to filesystem::path. The seeds use 10 * l + c + 5 with unsigned l and int c. For c = -1 the int converts to unsigned and the sum wraps around (to 4 when l is 0), but it wraps the same way after the move, so moving the code doesn't change the seeds.

A test should confirm two things. First, that running the executable with --write and a path produces a file byte-identical to the one benchFile() creates. Second, that it exits 0 without running benchmarks or printing the summary. It's also worth checking that a path whose parent directory doesn't exist gives exit code 3 rather than a crash, which depends on how writeFileAtomic reports errors.